Today a second launch of the program can only ask the copy that is already running to show its card, and then it exits. The command line accepts nothing beyond --help and --version. Desktop shortcuts and scripts therefore cannot drive the running copy. They should be able to pass --toggle, --countdown DURATION or --cancel to it. When no copy is running, the new launch should carry out that request itself. The launch's activation token should also reach the card, so the desktop treats the showing as something the user asked for and gives it the keyboard.

At present SingleInstance::tryBecomePrimary takes no argument. When another instance already holds the lock, askPrimaryToShow writes into the named pipe, and on the primary side readRequests turns each line into a bare showRequested signal that main connects to Application::showPanel. That protocol has a single message, so the pipe can say nothing more than "show yourself". I need to send a whole request across it: what kind it is, any countdown duration, and the activation token. The command line already parses arguments before anything touches the display, so the request can be built there and handed to tryBecomePrimary with a default of {}, which keeps existing callers valid.

I will replace showRequested with requestReceived(const InstanceRequest &), connect it to a new Application::handle, and rename askPrimaryToShow to askPrimary(request). I considered one signal per action, but that would spread the protocol through main and Application. A single request type keeps the encoding in one place. The activation token has to be read before Qt starts, because the X11 plugin takes DESKTOP_STARTUP_ID out of the environment. When this process turns out to be the primary, its own countdown or cancel is applied after start(). Show and toggle are left out there, because the card already shows at start.

Lines are still split on newlines, and the existing m_skippingLine drops over-long ones. Once the pipe carries structured data, malformed lines need handling. I am adding m_junkReported so garbage gets reported once rather than for every line, and the reader never acts on it. Tests should pin down the round trip of each request kind through the pipe, a token that is absent, junk and over-long lines being ignored, and the primary handling its own non-show request.